The mbox separator-line parser mishandles two cases. A sender address that contains a ">" before the real ">(" gets split at the wrong place, because the first ">" is taken as the end of the sender. A line that ends right after the closing ")", with no timestamp, is accepted as a valid header. The sender should run to the first ">(". A line with nothing after ")" should be rejected the same way as other malformed separators, so broken headers get reported instead of quietly read.

Right now the parser anchors the end of the sender on the first ">" it finds, not on the ">(" pair. The existing test even records this: for "From <x>y>(-7-8) …" the first ">" counts. It also treats a line that stops at ")" as a header with no timestamp and gives it an empty date, as with "From <a>(S-9)" and uid 9. Both are too lenient. An address can legally contain ">", and a separator without a timestamp is more likely a stray "From " line than a real message start.

I'll make the sender end at the first ">(", and I'll require that something follows the closing ")". A line such as "From <a>(S-9)" then falls into the wrong-format path. That path already reports the uid of the previous message ("uid = 41" in these tests) and leaves the message's uid unchanged, so the new rejection should behave exactly like "From <a>(S 9) x" and the others. A timestamp that is present but cannot be parsed is a separate case. It stays a warning: the date stays empty, the header is still accepted, and "Warning: cannot parse timestamp." is printed once. The tests should pin down several things. "From <x>y>(-78) 2004" should give empty flags, uid "78", an empty date and that single warning. "From <a>(S-9)" should return false and add one more error line with the exact header text. The uid should still be "41" afterwards. I'll check whether other callers relied on the timestamp-less form being accepted.